Creating or destroying a GL 1.1 canvas context leaves WebGL pointed at a different context than the one the caller still has current. Later GL calls then land in the wrong canvas. Creating or destroying another context should leave the current context fully in effect, for every caller, not only the WGL layer.

Today `CreateCanvasContext` builds a `WebGlDevice`, and that probably activates its new WebGL context. `gl11::CurrentContext()` still reports the old `Context`, so the two disagree. `wglCreateContext` hides this by saving `CurrentContext()` and calling `MakeCurrent(previous)` afterwards, but any other caller gets the mismatch. `DestroyContext` has the same problem. It calls `device->Activate()` on the context being torn down, deletes it and destroys the WebGL handle. WebGL is then left on a dead context even when a different `Context` is current.

I'm fixing this inside the gl11 layer so that every caller gets the same behaviour. A small helper reactivates the current `Context`'s device, if there is one, and both functions call it before returning. I use `Activate()` rather than `MakeCurrent`, because only WebGL's binding needs restoring and whatever else `MakeCurrent` does is not wanted here. The workaround in `wglCreateContext` then goes.

One edge case needs a look: destroying the context that is itself current. `CurrentContext()` must not return the deleted pointer before the helper uses it.

Tests should cover two cases. First, create a second context while one is current, then draw and confirm the output lands in the first canvas. Second, destroy a non-current context and confirm the current one still draws.